Decoding an input picture keeps two full copies of its pixels in memory: the decoder's own buffer and the vector the result is copied into. For pictures up to the largest side we accept, that doubles peak memory for no reason. A decoded picture should be handed on without being copied. Callers also need to learn a file's declared width and height without decoding it, so an oversized picture can be turned away early. Finally, PNG writing should accept grey, grey with alpha, and RGBA as well as RGB, because some outputs are not three-channel.

Today `ReadPicture` carries an `RgbPicture`, which owns a `std::vector<uint8_t>`. Nothing can move the stb_image buffer into that vector, since stb allocates it itself. `decodePicture` therefore probably copies the decoded pixels into the vector and then frees stb's buffer. At the largest side we allow, that copy runs to hundreds of megabytes. Code that builds pictures itself still wants an owning vector, while the decoder path wants to keep stb's memory. So I want one non-owning shape both can offer: `RgbView`, holding width, height and a pointer. `RgbPicture` gains a conversion to it, and consumers such as `convertPicture` can probably take the view instead of the vector, though I still need to check those signatures.

The decoder's result becomes `DecodedPicture`. It holds stb's pointer in a `unique_ptr` with a small `Release` deleter, defined in the source file, which probably calls `stbi_image_free`. I prefer a `unique_ptr` to a `shared_ptr` because one owner is enough. Copying into a vector is exactly the cost I am removing. The type is now move-only, and so is `ReadPicture`. Any caller that copies a `ReadPicture` or its picture has to move it or keep it in place instead; I'll look through the importer for that.

Edge cases: `RgbView::bytes()` multiplies in `size_t`, though 16384 × 16384 × 3 does fit in an int. A default `DecodedPicture` has zero size and a null pointer. Its `bytes()` is then an empty span, and `unique_ptr` never passes null to the deleter. `declaredSize` reads only the header, probably through stb's info call. It returns false for files stb does not know, so a size check against `LARGEST_PICTURE_SIDE` can happen before any allocation. `encodePng` becomes a thin call to `encodePngChannels` with three channels, and the row stride becomes width times channels.

Tests should pin down several things. A decoded PNG's `bytes()` should match its known pixels, and the span length should equal width × height × 3. A default `DecodedPicture` should be empty. `declaredSize` should return the header's size for a known file and false for junk. `encodePngChannels` should round-trip through the decoder with 1 and 4 channels. The output of `encodePng` should stay byte-for-byte what it was.